A UTF-16 settings file that would not decode back byte for byte, because it has an odd length or a lone surrogate, can be read today but never written. Every write to it fails. Such a file should be handled like any other file, as bytes, so that writes to it succeed.

Today Parse sees a UTF-16 byte order mark and always switches to UTF-16. It records WellFormedUtf16 of the units in keepsEncoding_. UpdateFile then refuses to write whenever keepsEncoding_ is false, so a file with a lone surrogate or an odd byte count becomes permanently read-only through this API, even though its keys still read fine. I would rather fold the check into the encoding decision itself. UTF-16 is chosen only when the mark is there and the rest is well formed; otherwise the file falls through to the ordinary 8-bit path. That keeps the guarantee the class cares about, that untouched lines come back unchanged. It also removes a separate flag that only existed to veto writes.

The header comment and the comment in Parse need to say this. The test that expected WritePrivateProfileString to fail on the broken file has to go. A replacement should probably pin that such a file now accepts a write and keeps its untouched bytes.

Edge cases need a look. An odd length still has its mark at the start, so how the 8-bit path treats the leading bytes, and what a lookup like [Pinger] then finds, should be checked rather than assumed.